Sector parsing keeps only the low 32 bits of the SCR and PTS. Once a title's clock passes 2^32 ticks (about 13 h 15 min), times fold back and subtitle timings come out wrong. We want the parser to report the full 33-bit values, and to say whether a packet's PES header really flags a PTS. That lets very long titles, and titles whose clock wraps, keep correct times.

Right now `parseSector` fills `SectorInfo::scr` from `decodeScrBase` and `pts` from `decodePesPts`. Both return uint32_t and drop bit 32. That bit sits in the top of the three bits at 27–29 of v in the pack header, and at bits 1–3 of the first PTS byte. The PTS is also read from bytes 23–27 whatever the flags say, so a caller cannot tell a real time stamp from leftover bytes. I am widening the fields to uint64_t and adding 33-bit decoders that OR bit 32 onto the existing 32-bit results. I am keeping the existing decoders, since their tests pin the low-bit behaviour. I am also reading the PTS_DTS flag from bit 7 of byte 21 into a new `ptsFlagged` field. The test helpers `putScr`, `putPts` and `packHeader` must take 64-bit values so they can write the top bit.

The test runs values just below 2^31, just past 2^31, near 2^32, just past 2^32 and the all-ones 33-bit value through a video sector and an SPU sector. It checks that scr and pts come back intact and that the flag is set. It also checks both decoders on all-ones bytes and that an SPU sector without a PTS is not flagged. Counting the clock on past the wrap belongs to the reading pass, which the clock tests cover.